The line reader and everything that calls it talk in bare integers. The return codes -1, 0, 1 and 2 stand for end of source, a line, the end of a macro body and a block end. Seek origins are passed as 0 and 2. Interrupt polling is scattered, run both inside the reader and again by each caller. All of this is easy to misread and easy to get subtly wrong when a new reader of lines is added. I want the reader's outcomes and these conventions to be self-describing, with the interrupt handled in one place. Document behaviour must stay exactly as it is today.

Today getbuf joins the next logical line through joinline, calls checkinterrupt, and then returns an int. It returns -1 when the source ran out, having popped to the source below if there is one. It returns 0 for an ordinary line, with macro arguments filled in when the line comes from the macro store. The other two codes come from classify, which already uses a private LineKind enum: 1 for a ".}}" body end read from the store with a caller below, after which the source is popped, and 2 for a block end. Its callers hold onto those numbers. runsource tests got == 0 and got == 2. oneline loops while got is neither 0 nor -1. defmacro builds "ended" from rc == -1 || rc == 1. Each of them also calls checkinterrupt again right after getbuf, so the interrupt is polled twice per line.

The private LineKind is half of a public vocabulary that never got exported. I'll promote it to a scoped enum in the header with four outcomes: a line, a body end, a block end, and exhausted. I'll document what each leaves behind: after a body end and after exhaustion the source below is current again, and a block end stays in the buffer. classify returns the same type, so getbuf can hand its result straight back. The exhausted branch collapses to "pop if there is a link, then report exhausted", which is the same behaviour written once. The alternative would be named integer constants. They would still let callers compare against any int and would not make the compiler flag a missed case, so the enum is the better fit.

On interrupts, I want one owner. The header comment I'm writing puts the check in the stream layer's line read, plus the loops that spin without reading. That lets getbuf and its three callers drop their checkinterrupt calls. The reason getbuf had it was that an interrupted read of standard input must end the run, not look like end of input. So I still need to confirm that the lower-level read really polls before it reports failure; otherwise an interrupt would turn into a quiet Exhausted.

Some smaller tidying rides along. I'll replace workseek's whence 0 and 2 with named start and end constants throughout this file and defmacro, and give the store's 40000 a name. defmacro and runsource return values nobody uses, so they become void. oneline's int mode becomes a named action and its -1/0 result becomes a bool. In joinline, the lead-byte step "p[1] ? 2 : 1" moves to a helper in the bytes header. The helper must still step by one when the lead byte is the last byte, so it never jumps over the terminator. hexdigit leaves this header, presumably for the same bytes header, so its users need checking.

Tests should pin the outcomes, not the plumbing. A ".}}" line inside a running body returns control to the caller. A stray block end in a source warns ".{ was not found for .}". A definition cut off by end of source or by a body end still reports "incomplete macro definition". A skipped block in oneline stops at its matching end. A trailing lead byte at end of line is handled as before. An interrupt during a standard-input read still ends with "user abort.".